Some file filters in the open and save dialogs show their patterns twice. This happens when the description already names the pattern, for example "テキストファイル(*.txt)", which appears as "テキストファイル(*.txt) (*.txt)". Each filter should show its pattern once, as it does in the original program. Descriptions that do not name their patterns should still get them appended.

qtFileFilter turns the VB-style "description|patterns|..." string into Qt's ";;"-separated form. For each non-empty pair it writes the description, then " (", then the patterns with ';' replaced by spaces, then ')'. Many descriptions in this application already end in their parenthesised patterns, so the entries come out doubled. Qt can find the patterns in a description's own trailing parentheses, so I don't need to append them in that case. I build the "(patterns)" string once and check whether the description ends with it exactly. If it does, the description is used as is; if not, I append a space and the patterns as before.

The comparison is an exact suffix match. A description that names only part of its patterns, or spaces them differently, still gets the full set appended. That is safer than trying to parse the description.

A test should pin down two things. The save filter, whose descriptions end in "(*.txt)" and the like, should split into descriptions that each show the pattern once. A description without patterns, such as "ウェブページ" with "*.html;*.htm", should still become "ウェブページ (*.html *.htm)".